The ASF reader reports track durations that disagree with ffprobe and with the files' own headers. On the shared sample files, issue_29.wma comes out at 41 s, silence-2.wma at 2 s, and the exiftool WMV at 97 s. Durations should follow the header's play duration less its preroll, truncated to whole seconds, so that WMA and WMV lengths match what other tools show. The sample test's expectations should record the corrected values and explain where they come from.

The PublicSamples test in AsfReaderTest lists an expected duration in seconds for each sample. Some of those values don't fit the rule I want. For issue_29 the header states a play duration of 42.192 s and a preroll of 1.579 s. That leaves 40.613 s, so truncation gives 40, yet the expectation is 41. For silence-2, ffprobe reports 3.684 s, yet the expectation is 2. The reader probably rounds rather than truncates, or uses a different duration field, or handles preroll inconsistently. I need to check how it derives seconds from the File Properties fields before I touch it.

I'll settle on one rule: play duration minus preroll, then truncate to whole seconds. Preroll is buffering time counted inside play duration, not content, so subtracting it matches ffprobe. Truncation matches how the test already treats ffprobe's 3.712 s for silence-1, giving 3, and it also gives 3 for silence-2's 3.684 s. Rounding would give 4 for those two, and it would give 41 for issue_29. One edge case needs a guard: preroll larger than play duration must not underflow an unsigned value.

For the test, the expectations become 94 for the exiftool WMV, 40 for issue_29 and 3 for silence-2. silence-1 and silence-3 stay at 3. The comment above the test should say durations are play duration less preroll, truncated. It should also say ffprobe can't be used for issue_29, since it reads only 1.66 s there, so the header values are the reference for that file.